Loading a question bank decodes all five texts of every record (the question and four answers) from Armscii-8 up front, even though only one record is shown or printed at a time. With large banks this is wasted work and memory. Records should decode their texts only when they are read. The records must stay valid after the caller's buffer is changed or freed.

Right now readRecord pulls five QByteArrayView texts out of the FieldReader and runs decodeArmscii8 on each one straight away. It stores the results as the QString members questText and answer1 through answer4. loadQuestions takes a QByteArrayView, so a record could not keep a reference to the bytes even if I wanted it to. My plan is for each record to keep a Span for each text, an offset and a length into the file. The record also holds a copy of the file's QByteArray, and text(field) decodes the span only when it is asked for. Because loadQuestions now takes a const QByteArray&, the copy is implicitly shared instead of deep-copied. The offset is the text view's data pointer minus file.constData(). That only works because the reader's views point into that same array, which holds as long as the reader is built over the same bytes.

Every reader of the old members has to move to questText() and answer(n): the form, the print sheet, and the tests and their helpers. Callers that pass a view now pass a QByteArray, probably as a copy of the view. One edge case is a caller passing a fromRawData array. In that case the record shares raw storage it does not own, so callers should hand over owned data. Tests should check that loaded records still dump correctly after the caller's array is overwritten and goes out of scope. They should also check that the same bytes loaded at shifted addresses give the same records.